The birth-time resolver's refusals name command-line options like "--dst yes" and "--dst no". The desktop app, which has no such options, therefore shows wording that does not fit it. It also keeps its own copies of the clock, offset and duration formatting.

When a standard-offset change has a fixed-offset zone for only one of its two offsets, the message just says "name a fixed-offset zone". It should say which zone exists and which offset has none.

A solar date up to two days outside the accepted year span is still taken. It should be refused like any other out-of-range date.

Today `readClock` builds every refusal as finished English that names the command line's own flags. `dstWord` turns the choice into "--dst yes" or "--dst no" and prefixes the contradiction message with it. The `LocalTimeError` for a skipped or repeated clock time carries a message saying "--dst yes reads it as daylight time ... --dst no as standard time". `resolveBirthTime` opens its no-zone refusal with "--dst yes:". A caller that gives the choice another way, such as the desktop app with a control instead of a flag, cannot reword any of this. For the other refusals it only gets `what()` and a bare `BirthTimeError`; only `LocalTimeError` carries its kind and both readings. The file also owns `twoDigits`, `formatClock`, `formatOffset`, `formatDuration` and the whole `explainBirthTime`. The desktop side duplicates much of that in Qt strings.

I want the library to state facts and let the caller name the option. The DST contradiction becomes `DaylightChoiceError`, which carries the choice as a bool. The offset-change refusal becomes `OffsetChangeError`, which carries the `LocalTime` kind. `LocalTimeError` now takes only the `at + what` part and keeps it. Its constructor composes a neutral `what()` ("read as daylight time ... read as standard time ..."). A `withChoices` method reproduces the old wording with whatever option names the caller passes. I could instead pass option names into `resolveBirthTime`, but that ties the resolver to the shape of each front end. Typed errors with structured fields are the cleaner seam. The formatting helpers and the explanation move into a shared birth-time text module, which this file, the desktop app and the tests all include. `formatDuration` gains a narration argument so that the same code can serve other wordings. The three-line `formatNumber` stays here.

The offset-change case gets its own helper, `fixedZonesToChoose`. It covers three outcomes: both offsets have a fixed zone ("name the zone A or B to choose one"), only one does, or neither does. When only one exists, the message names that zone, says which offset it reads the time as, and says which offset no fixed zone keeps. The "neither" case matters for offsets with seconds, like UTC+08:05:43, which `fixedZone` has nothing for. Before, those fell through to a vague "name a fixed-offset zone". I keep the `*(first ? first : second)` dereference guarded by `first || second`.

The solar date check currently widens the span by two days either side. That assumed corrections shift a date by at most a day, plus one more for the late 子 hour. It let a given date outside the span through. I narrow it to `span.first`..`span.last`, so any given date outside goes to `lunarBirthOn`, which throws as before. A correction can still carry the chart date over an edge. That case should be refused later in the function, as the new comment says, and I will confirm that path still throws a clear error.

`checkZone` is a small public helper. It just touches `zone_history::zonePeriods` so that a front end can validate a zone name up front and get the same "unknown time zone" error. The header documents it. Callers that catch `BirthTimeError` still work, since the new classes derive from it. The desktop code and the command-line code probably need to catch `LocalTimeError` and `DaylightChoiceError` and word them with their own option names. The CLI would use `withChoices("--dst yes", "--dst no")`. Those callers still need a look.

Tests should pin down several things. No message from the resolver contains "--dst". `DaylightChoiceError::choice()` matches the record, and the no-zone refusal carries `true`. `OffsetChangeError::kind()` reports Repeated or Skipped correctly. `withChoices` yields the old CLI text. Each of the three `fixedZonesToChoose` outcomes needs a case. A solar date one day beyond either end of the span must now be refused. Existing explanation tests should keep passing against the moved `explainBirthTime`.